The demo label print test keeps its own private helper that answers a variable-volume prompt with the middle of the product's range. Other label tests need that same operator answer. It should live once in the shared test support, so every suite answers the volume the same way.

Today this file defines answerVolume in its anonymous namespace. It reads the first product record in gProductRec. It takes gUnknownVolumeField as the index of the low and high bounds, which sit two and three cells further on. It then sets gUnknownVolume to their midpoint, or to the low value when the high is not greater. Copying this into each suite that prints variable-volume products would let the copies drift apart. So I am moving it into the shared test header as an inline function in the test namespace, next to DemoLabel, and I am not duplicating it or making it a DemoLabel member.

Here I delete the local definition and add using test::answerVolume, so the existing calls stay unchanged. The shared header has to include <cstdlib> for atoi. Its behaviour must stay identical, including the fallback when high is not above low. The existing demo print tests should still pass unchanged, and that pins the behaviour down.